The book style already lays out a block-printed book leaf by leaf, but the command line cannot yet turn that into a whole book. There is no way to ask for a title leaf, a colophon or a table of contents. A publisher's hall name or carver cannot go at the foot of the centre column. Leaf numbering and numerals cannot be chosen, and neither can the centre column's width or the title's size. Sheets cannot carry fold marks, notes and comments cannot take their own faces, and seals cannot be stamped. Separately, when a named font is missing, the refusal should list the Chinese fonts that are installed.

Today `readRenderOptions` checks `--font` against `fontFamilyInstalled` and stores it. When the book style is chosen, it reads the book's words and sizes: the note sizes go through `parseNoteSize`, and the enumerated words go through `readWord`, which trusts that the option table already checked them. The `Options` struct is gaining fields for publisher, front, colophon, centre foot, leaf numbers, numerals, centre width, title size, imposition, three role fonts, and a list of seals with their size and opacity. `BookOptions` and `RenderOptions` are gaining the matching places. None of them is filled yet, so the book renderer's new seals, front matter and role fonts would never see what the user typed.

I want the whole-book reading out of the already long body of `readRenderOptions`. I'll put it in its own function in the anonymous namespace, `readWholeBook`, which fills `RenderOptions` and returns a refusal string if there is one. It gets called at the end of the book-style branch, so nothing is read unless the style is book. The texts for publisher, colophon and centre foot go through `utf8ToGbk`, as the book's other text does. The four words reuse `readWord` with the new name tables. The numbers are already validated by the table, so I read them with `QString::toDouble`. That function uses the C locale, which keeps a German user's decimal comma from breaking "0.8".

Several combinations have to be refused here because the table cannot see across options. Imposition `fold` prints a whole leaf per sheet, so it conflicts with `--leaf half`. A seal placed `@title` needs a title leaf, so `--front none` must be refused and the message suggests `--front title` or `full`. Each role font is checked for installation like `--font`. Its family is stored only if present, and an empty family means fall back to the body face.

The missing-font message gets more useful. I'll build it once in `noSuchFont`, which gathers the installed Simplified and Traditional Chinese families from `QFontDatabase`, removes duplicates, sorts them case-insensitively, and joins them with 、. The list goes on a second line after the old refusal text, and both `--font` and the role fonts use it. The old wording stays as the first line, but any test matching the whole string will need updating.

For seals, `fileAndPlace` against the `seal` spec splits "FILE@PLACE". The place words `title` and `last` map to their enum values, and anything else stays `kFirst`, which relies on the table having rejected unknown places; that still needs a look. The same file stamped at several places should be loaded and embedded once. So I keep a map from filename to `shared_ptr<const SealPicture>` and reuse the pointer. `SealPicture::load` takes the seal size, which means `--seal-size` must be read before the loop. It returns either a picture or a reason, and the reason is passed straight through. Seals keep their command-line order.

Tests should pin these down. Without `--style book`, the new options leave `RenderOptions` at its defaults. Fold with half-leaf is refused. `@title` without front matter is refused. A missing `--note-font` produces the two-line message naming installed Chinese fonts. Two `--seal` values with the same file share one picture pointer. `--title-size 0.8` reads as 0.8 under a comma-decimal locale.